The icon-only settings button currently depends on the desktop icon theme. It shows whatever "preferences-system" icon the theme provides, or a plain gear character when there is none. It should show the app's own gear symbol, matching the other symbol-based icons. The gear should be drawn in the button's text colour and keep matching it when the palette changes, for example on a light/dark switch.

Today the constructor, when `iconOnly` is set, asks `QIcon::fromTheme` for "preferences-system". If that icon is null it sets the text to U+2699, otherwise it sets the icon. The look therefore varies by platform and theme, and the theme icon does not follow the palette. The newer action rows already draw through `Symbols::pixmap` with a palette colour and redraw on `PaletteChange`. I'll do the same here, using `Symbols::icon` with "gearshape" tinted by `palette().color(QPalette::ButtonText)`.

Because the colour is baked into the icon, the icon goes stale when the palette changes. I'll put the drawing in a private `updateSymbol()`, call it from the constructor, and call it again from a `changeEvent` override on `QEvent::PaletteChange`. The override only does this when `m_iconOnly` is set, so a labelled button never gains an icon. The header needs the protected override and the private helper declared, and the source needs `<QEvent>` and the Symbols header. A test should check that an icon-only button always has a non-null icon and no text, that changing the palette redraws the icon in the new ButtonText colour, and that a labelled button keeps no icon.